The encrypt and decrypt test files each carry their own identical helper that caps this process's file size, so that writes fail the way they do on a full disk. Keeping two copies in step is error-prone. One shared helper is wanted, reachable from both suites through the common test header, and it should not be copyable.

Today the encrypt tests and the decrypt tests each define, inside their own anonymous namespace, an identical class. Its constructor reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN while keeping the old handler, and lowers the soft limit to the requested byte count. That makes writes past the cap fail with EFBIG instead of killing the process. The destructor puts back the saved limit and the old handler, and ok() reports whether setrlimit worked. The decrypt copy even lacks the explanatory comment. I'm moving the class once into the shared test header, next to Entries and TemporaryLeftovers, and deleting both local copies. Doing it this way keeps the RAII shape both suites already use.

The header now needs <sys/resource.h> and <csignal>. It's worth checking whether the two test files still include these for anything else. Since the destructor restores process-wide state, a copy would restore it twice and could restore a stale state. So I'm deleting the copy constructor and copy assignment. The behaviour is unchanged, so the existing tests that rely on ok() and the EFBIG failure path should keep passing without any edits.